The layup model tests have grown repetitive. Several tests re-check what other tests in the suite already pin down. Some assertions are spelled out line by line where one whole-value comparison would read better. The CheckMatch test also builds the same quad mesh by hand three times.

I want this file trimmed and tightened so that each test states its behaviour once and clearly, while still covering the same observable contract: message file output, reinit, add-in enumeration and argument checks, mesh matching and view rotation. A leaner suite is easier to read and cheaper to keep in step with the library.

Right now the fixture's OneQuad helper always builds the unit-square quad into the fixture's own model, with its coordinates in a local array. That is why CheckMatchComparesTheMeshes repeats the ids, connectivity and coordinates inline to feed the second model, calling NewLayupMesh three times with a hand-edited y of node 3. I want to move the coordinates into a fixture member and have OneQuad take the target ILayup. Then the match test can loop over the offsets 0, 0.0005 and 0.002, bump xyz[7], rebuild the other model, and expect CheckMatch to return 1 only when the step exceeds 0.001. The offsets accumulate, to 0.0005 and then 0.0025, so the within/beyond split still holds. Because the array is per-fixture, the mutation cannot leak into other tests. Attaching the dy value to the expectation keeps a failure readable. The "no messages" check after CheckMatch(nullptr) is redundant with the one after the empty-model comparison, which still runs, so I can drop the first one.

VersionsAreFixed duplicates the message-file test. The header line "$# Layup Lib 20081110 API 20081003 File 20081003" already fixes all three numbers. I'll fold the message-file test's line-by-line checks into a single vector comparison, which also reports the full mismatch at once. The add-in names get the same treatment: one vector of TsaiWu, Maximum and Hill. AddinsRefuseBadArguments shares its setup with AddinsCountAndInstantiateInOrder, so I'll merge it in under a comment and reuse `count` rather than declaring it again.

Some tests go entirely. DefaultsAndDistinctStores covers default tolerances and store identity. SearchPathWithoutModulesKeepsTheBuiltins mutates the process environment with setenv/unsetenv, which is also the only reason for including cstdlib. The extra row check view.xfm(3, 0) in the rotation test goes too. Whether the default tolerances and add-in search path are still pinned elsewhere needs a look before I commit to this. I'd rather not lose them silently.

In the reinit test I'll keep a representative spread of stores: sets, materials, patterns, plies, offsets, tolerances, laminate materials, fields and sub-layups, plus the layup name, file name, view and global tolerance. I'll drop coordinates, orientations, laminates, properties, curves and the file comment. Those stores are probably exercised in their own test files. The assertions after Reinit must shrink to match, so the sum check becomes fields plus sub-layups. The includes for the coordinate, curve, laminate, orientation and property stores then have no users here and can go. I'll keep cmath, since I'm not sure nothing else in the file still needs it.

The companion test files get the same trimming pass, with grouped vector comparisons and dropped mirror-image assertions. So this file should follow the same style rather than invent its own.

What must remain pinned down is the following. The exact message-file lines, and that only warnings and errors reach the host. Reinit emptying every kept store while preserving the global tolerance object and its values, and the ply layup pointer. Add-in order, a null trailing slot and the refusals of bad arguments. CheckMatch accepting a shift inside 0.001 and rejecting one beyond it. The rotation staying orthonormal.